Every settings lookup reads the whole settings file from disk, and every save reads it and then rewrites it, even when the value is already stored. Resizing the main window saves its four position keys one at a time, so a single resize rewrites the file four times. Rewriting also silently drops any hand-edited line that is not a key=value pair. When the file cannot be written, the user is never told. Settings should be read from disk only when the file has changed. The file should be written only when something actually changes, and several keys should be saveable in one write. Unreadable lines must survive a rewrite. The user should be told once per run if settings cannot be saved, so changes are not lost without notice.

Today each call is stateless. `get` calls `load`, which opens the file, splits it into sections and entries, and throws away anything it cannot parse: lines with no "=" and lines before the first section. `save` does the same load, changes or appends the entry, and always calls `store`, which rewrites everything through QSaveFile. `store` returns false on failure, but the callers I know of ignore the return value. Sections and keys are found by linear, case-insensitive search. `layoutPass` in frmMain calls `save` four times on every resize, so one drag means four full reads and four full writes.

I want a per-path cache that holds the parsed contents. It should be reused while the file on disk is unchanged and re-read when it changes, so a hand edit is still picked up. To detect a change I will stat the file and compare device, inode, size and the nanosecond modification time. I prefer this over QFileInfo's timestamps, which are probably coarser and cached. I will also record the stat error and whether the path is a folder. I am not using a file-system watcher, because a check on each access is simpler and cannot miss events. Lookups go through a case-folded hash for sections and for keys. Each hash maps to the first section or key of that name, which matches how the old linear search picked the first match.

To keep hand edits, lines become either entries or raw text. Lines before the first section are kept as a head. Duplicate sections and keys stay in the file, and the first one still wins. While parsing I also fix some small faults. A section header or key surrounded by blanks or tabs is trimmed, but only of blanks and tabs, so a non-breaking space stays part of the name. `unescape` decodes "%" only when two real hex digits follow. `toInt` would probably accept forms such as a sign.

`save` with one key becomes a call to a new overload that takes a list of key/value pairs for one section. That overload writes the file only if some value actually changed, or if an earlier write failed and the changes are still pending. Writing goes through `FileOps::writeFile`, which the header describes as a temporary file renamed over the old one. After a successful write I refresh the stored identity, so our own write does not trigger a re-read.

Failure handling has several edge cases. If the file exists but cannot be read, I must not rewrite it from empty contents. Doing so would destroy the user's settings, so the save refuses and reports why, and the next access tries to read again. A missing file (FileNotFound) is simply empty. A folder standing where the file should be gets its own message. When a write fails, I work out a plain reason: the folder is not writable, the file is read-only, or else the error's own description. The message box titled "Settings Not Saved" is shown only once per run. `remove` goes away, and any remaining callers, including tests, still need a look.

Tests need to pin down several behaviours. Repeated `get` calls read the file only once. A hand edit triggers a re-read. Saving an unchanged value writes nothing. A batch of keys takes one write. Raw lines and the head survive a rewrite. A failed write is retried on the next save. The failure message appears only once. For this I will expose read and write counters and a reset that clears the cache and the "already told" flag.